Typed numbers and their refusals are wrong in a few places. With Arabic or Persian as the program language, numbers typed in that language's own digits, decimal separator or minus sign (with its direction marks) are refused. The largest float, shown as 3,4028235e+38, is refused when typed back. A hysteresis read from the unit shows float noise instead of the digits the user typed. Refusals of non-numbers say only "není platná číselná hodnota" and do not name the field or its range. Every number a field shows should read back, and every refusal should name the field and what it accepts.

Today ReadTypedDecimal and ReadTypedWhole only trim the text and then expect ASCII digits, '+' or '-', and '.' or ','. Both separators together are refused, and a comma becomes a point. So under an Arabic (Egypt) or Persian locale, text the way QLocale writes it fails: native digits, U+066B as the decimal separator, U+2212 as the minus, and a U+061C or U+200E mark before the sign. I want one normalising step before both readers. It drops characters of category Other_Format, maps the ten digits that start at the locale's zeroDigit to '0'..'9', maps ProgramDecimalSeparator() to '.', maps U+2212 to '-', and trims the result. A digit from any other script passes through unchanged, so the readers still refuse it. Czech should still refuse Arabic-Indic digits and U+066B, and Arabic (Egypt) should still refuse Persian digits. Arabic (Egypt) should still take a plain "12,5". I normalise the text rather than hand it to QLocale::toDouble, because the readers keep their own rules: comma or point, no digit grouping, and the 7-digit check that follows.

The float limit is too tight. FitsFloat accepts |value| <= FLT_MAX, but TypedFloatText(FLT_MAX) gives "3,4028235e+38", and that parses to a double slightly above FLT_MAX. The field therefore refuses its own displayed maximum. The right bound is "rounds to a finite float": anything strictly below the midpoint between FLT_MAX and 2^128, which is FLT_MAX + 2^103. So 3.40282356e38 fits, but FloatKeepsValue is false because it would be stored as 3,4028235e+38. 2^128, 1e40, -1e39 and infinity do not fit. The range named in refusals then becomes -3,4028235e+38 to 3,4028235e+38 instead of 3,4e+38, because typing the shortened form back would lose precision.

The hysteresis needs a reader that works from both floats. The unit stores the limit and the release point as floats, and the hysteresis shown is the distance between them. FloatAsTyped(float) returns the float's shortest digits as a double, so 22.3f gives 22.3. FloatDistanceAsTyped(from, to) tries precisions 1 to 17. At each one it first rounds the difference of the ends' typed values (1000 − 999.9 gives 0.1), then the exact distance. It accepts a candidate when FloatAsTyped(from) ± d reproduces the same float `to` and d lies within a thousandth of itself of the exact distance, so the value written back is the same release point. Where the floats can't tell the ends apart (1e8 with 2) the result is 0. For 12345.5 with 0.05 it is 0.0498, the digits the float actually holds.

The refusals change shape. Non-numbers and out-of-range numbers get the same sentence: "Hodnotu 'x' nelze použít: pole „…“ přijímá číslo od … do …." A field without bounds of its own, such as one passed ±1e300, says only "přijímá číslo." NotANumberMessage probably goes away; its callers still need a look. The channel dialog changes with this. Captions name their alarm page ("Alarm I. – Hodnota"), and hysteresis fields get a lower bound of 0 through floatRule. The alarm-pair refusal names the hysteresis that would come back, in the program's number format.

Edge cases to watch: a locale whose zeroDigit is not a single UTF-16 unit falls back to '0'. Non-finite inputs to the new readers return the plain double. The precision loop falls back to the exact distance if no candidate is accepted.

The tests should pin down the locale table for both readers; the float limits, including the displayed maximum and its negative typed with a capital E; the round trip of FloatDistanceAsTyped through the write's own arithmetic; and the full Czech refusal texts, including the one for an unbounded field.